The casting engine tests and the casting window tests each build their own scripted random source to force a chosen set of line values, and they do it differently. The engine tests work out each draw from the stalks currently in play, read from the cast. The window tests replay fixed draws of 0.05 and 0, whose meaning depends on how the split rule happens to map them. Keeping two such scripts means they can drift apart. I want one shared way for both suites to script line values, so it rests on the split rule alone.

Today the engine test file has three pieces. `drawFor(left, stalks)` returns `(left - 4 + 0.5) / (stalks - 8)`, which is a draw aimed at the middle of the band that yields a given left heap. A table `lineScripts` gives the three left heaps for each value from 6 to 9, with the stalk counts written beside each entry. `scriptedSource` keeps a shared counter, picks the value with `change / 3 % lineValues.size()`, and turns the left heap into a draw using `cast.stalksInPlay`, which it reads through a captured reference to the cast. The window test has its own `PlaybackRandom`, built from `DrawsForLine`, which returns the fixed draws 0 and 0.05 in per-value patterns. It never looks at the stalk count.

The engine version makes the source depend on a live `CurrentCast`. The window test builds its random source inside `castingServices`, and that code has no such cast on hand. That is probably why it fell back to magic draws. Those constants only produce the intended values for as long as the split rule treats 0.05 and 0 the way its comment claims. I would rather not share the cast-reading version either, because it ties the source's correctness to an outside object and to when that object changes.

The left heaps in the script fully decide the stalks in play at each change: 49, then 40 or 44, and so on down to 36, 32, 28 or 24. So a shared source can follow the stalks in play itself. Starting from 49 at each line, it can subtract what each scripted change removes, and then call the draw function with its own count. That gives a source that takes only the list of line values. I plan to put it in a shared test-support header, next to the draw-for-left-heap function, so both suites use the same arithmetic. The engine `Fixture` then builds the engine from the line values alone, and `castingServices` does the same in place of `PlaybackRandom`. The engine file no longer needs `<memory>`. Whether the window test still needs its own includes for the old helper is something to check.

Some edge cases matter. The counter has to keep cycling through the values modulo the list size, because some tests run more lines than they script. The stalk count must reset to 49 at the start of every line, not carry over. Draws must stay strictly below 1, and the half-step offset keeps them inside the band. An empty value list would divide by zero. All current callers pass values, so I will leave that alone.

For tests, the existing split-rule data row "middle", with 49 stalks, should still land on a left heap of 24 using the shared draw function. The loop over left heaps 4 to 44 and the tick test should behave as before. In the window suite, the scripted casts should still show the same line values they did with the fixed draws. That confirms the shared source reproduces each value 6 to 9 for each line position.